Replacing a file through the platform calls currently needs the new file to be written, closed, and then named again for the swap. That leaves a gap in which the file is shut but not yet in place. The replace call should take the new file while it is still open and written, together with its name, and hand it over. The platform tests need to follow that contract. Separately, several test files each start the socket library themselves, and they should share one start-up instead.

Today `os.file_replace` takes only two names, the source and the target. Callers such as `ReplaceWithinTheCurrentFolder` must `file_close` the handle before the call. I am changing the call so it also receives the open handle of the source and takes it over. The comment "hands it over: written and still open" states that contract. With the handle, the platform can probably finish the data and do the swap itself, so the caller no longer closes first. In the refusal tests, the source name names nothing, yet I still need a valid handle. I open an unrelated file ("other" or "elsewhere") and pass it with the missing name. The expectations stay the same: false, `errno == ENOENT`, and the target left in place. None of these tests close the handle after a failed replace. That probably means the call takes ownership even when it fails, and this is worth confirming in the implementation. The directory case must still leave the source readable as "third".

I also remove the local `WSAStartup` lambda that each test file repeats. All of them now use one `sockets_started` defined in the shared test support and pulled in with `using brol_test::sockets_started`. The start-up then runs once per process and no longer depends on which file defines it.